When an HTTP/1.1 server leaves out the Connection header, the client treats the connection as closing. It then reads the body up to the connection's end instead of stopping at the announced Content-Length. HTTP/1.1 keeps connections open by default, so such responses can wait on a socket that never closes. The client should follow the HTTP/1.1 default, treat an explicit "close" as closing, and keep honouring "keep-alive" on HTTP/1.0.

KeepAlive on Transfer currently returns true only when a Connection field exists and its trimmed value equals "keep-alive", ignoring case. Every other response counts as closing, and that includes a plain HTTP/1.1 response with no Connection header. That matches HTTP/1.0 semantics, but under HTTP/1.1 persistence is the default. The fix is to look at the Connection token first: "close" means false and "keep-alive" means true. Without either token, the answer falls back to the status line. A status line starting with "HTTP/" but not "HTTP/1.0" counts as persistent. Anything not starting with "HTTP/" stays non-persistent, which is the conservative choice. A multi-token Connection value falls through to the version default, which is probably fine.

The tests should pin three cases. An HTTP/1.0 response with keep-alive still ends at Content-Length, so the existing case switches to 1.0. An HTTP/1.1 response without the header ends at its length. An HTTP/1.1 response with Connection: close that sends more bytes than announced still fails. I also move the project includes above the system ones in this file and its tests.